Every method registered on our runtime classes (NSString, NSObject, NSArray, NSDictionary, NSTextStorage and others) carries an Objective-C type-encoding string typed out by hand next to the function pointer. These strings can silently disagree with the C++ signature they describe. One example is a colour method that takes CGFloat but is hand-declared with doubles. A mismatch yields wrong introspection or broken calls that nothing catches. Registration should always report encodings that match the implementing function's actual parameter and return types, with no hand-kept string to drift.

Today RegisterNSString passes each implementation to AddInstanceMethod or AddClassMethod together with a literal encoding such as "@@:*" for initWithUTF8String: or "Q@:Q" for lengthOfBytesUsingEncoding:. The encoding is a second, hand-kept copy of information the compiler already has in the function pointer's type. Nothing ties the two together. If I change a return type, switch a parameter between double and CGFloat, or reuse IsEqualToString for both isEqual: and isEqualToString:, the string has to be checked by eye. The colour code moving to CGFloat shows how easy that is to get wrong.

I'd rather have the registration helpers derive the encoding from the function pointer's signature at compile time. That leaves one source of truth, and a type with no known encoding becomes a build error instead of a wrong string. The same mapping should back ivar encodings, so NSObject's _retainCount can use the encoding of long instead of a literal "q". I'll leave the "^v" storage ivars as they are for now. The alternative, keeping strings but asserting them against the signature, would still leave a hand-written copy to maintain, so I won't do that. In this file every registration simply drops its string argument, and the long stringByReplacingOccurrencesOfString:withString: call gets reflowed.

The edge cases are in the mapping itself. id and Class must map to '@' and '#'. SEL maps to ':'. char* maps to '*', and const void* needs the 'r' qualifier, as in the old "r^vQQ". Whatever bool becomes needs a look, since the old strings used 'C'. Structs like NSRange need to come out as {NSRange=QQ}, and pointers to them as ^{NSRange=QQ}. Tests should check that, for each class, the encoding the runtime reports for every registered method equals the old literal. The one exception is where the old literal was wrong, which is the point of the change.